The strict UTF-8 decoder in our text-loading code sits in an anonymous namespace. Nothing else can use it. Other parts of the project need the same decoding: find the valid sequence at a position, or learn that there is none. They should not re-implement the overlong, surrogate and above-U+10FFFF checks and risk drifting apart. Please make this decoder a shared piece the rest of the code can include. Keep the loader's behaviour exactly as it is today: UTF-8 detection, counting of replaced bytes, and substitution of unknown characters must all stay unchanged.

Today the file has its own helper, `utf8SequenceAt`, plus a small `isContinuation` predicate, both in the anonymous namespace. The helper reads the lead byte and returns 1 for ASCII. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. Any other lead returns 0, as does a sequence that runs past the end of the buffer or has a non-continuation byte. It also returns 0 when the decoded value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. `isUtf8WithNonAscii` and `fromUtf8` both rely on it. The first rejects the whole input on a 0. The second appends `kUnknown` and bumps `replaced`.

I want that logic in its own header, "Utf8Sequence.h", exposing `Utf8SequenceAt`, so other code can include it. I could leave a thin wrapper here that forwards to it, but that only keeps a second name around for the same thing. So I delete the local copies and call the shared function directly at both sites. The shared version has to keep the same contract: same signature, the code point returned through the out-parameter, and 0 for every rejection case listed above. The new header and its implementation, and probably a build entry for any new source file, still need writing. The name must resolve from inside `travik`, so it either lives in that namespace or is qualified.

Tests should pin the boundaries directly on the shared function. C0/C1 and F5+ leads must be rejected. E0 80 80 is overlong, ED A0 80 is a surrogate, and F4 90 80 80 is above the limit. A truncated sequence at the end of the buffer must return 0. Valid 2-, 3- and 4-byte sequences must decode to the right values. The existing loader tests should pass unchanged.